The application starts to an empty placeholder window that only shows its title and version. Users cannot open, edit or save homologation files. The real main form should open on launch with its stored settings and data folders, and it should honour files passed on the command line. Settings must persist across runs.

Right now main sets up QApplication with organization, application name, display name and version. It then builds a plain QMainWindow with a QLabel echoing "Zandavo <version>", sized 900 by 600. Nothing in the program reaches the homologation model or the settings. I need to construct TMainForm, which takes a TIniHomologation and a QSettings reference. The ini object depends on a TQtSettingsStore and on the platform data folder candidates. The order of construction matters. The store and ini have to be declared before the window in main, so they outlive it and the form can still write its settings when it closes. The fixture's Restart closes the form before dropping ini and store, for the same reason.

Command-line arguments go in through SetCommandLine with the program name stripped by arguments().mid(1). I'm dropping setApplicationDisplayName, probably because the form sets its own title, and I'm switching the names to QStringLiteral. Tests should cover a restart over the same settings file and opening a file passed on the command line.